The crash-and-repair tests can only check sales today. There is no way to ask whether the purchase files are consistent after a save is cut short. The case that most needs checking is a new purchase built from two purchase challans. It is saved, killed at each moment of the save, and then repaired.

I need two things. One is a snapshot of every live purchase: header, lines and narration rows. The other is a per-supplier check that the running balance, the ledger and each item's stock still agree with the purchase bills. With those, a test can show that after every repair the purchase is either whole or absent, and that when it is absent the challans are back.

`salesNow` walks three files, and for each live sale it joins three kinds of rows into one string keyed by bill number. From `bills` it takes the lines. From `nara1` it takes the narration rows whose `BBN` starts with 's'. From `btemp` it takes the header fields `BSC`, `BDE`, `BTI`, `BTOT`, `BCE1` and `LN_OPN`. It skips deleted rows, the "0000000" placeholder and blank keys. `booksLessSales` puts, for one customer, the stock postings in `stock1`, where `CTE` is "0" and the amount is credit less debit keyed by `CDE`+`CDE1`, together with the customer's `MCB` found through `master` on the `MCE` order. It then drops every entry whose size is under 0.005. Nothing like either function exists for purchases, so a kill test on `savePurchase` has nothing to compare.

The purchase files mirror the sale files closely. They are `pbills` for lines, `pbtemp` for headers, and `nara1` rows marked 'x' instead of 's'. So I extend `salesNow` with a `purchases` flag that defaults to false, which leaves existing callers unchanged. The flag picks the area names and the narration prefix.

The one header difference is the type field. For a sale the snapshot uses `BTI`. For a purchase I take `VTYPE`, which is probably the field that carries the purchase's document type in `pbtemp`; I should confirm that against the file structure. Keeping one function means a sale and a purchase snapshot have exactly the same shape. A whole-or-absent check then reads the same way for both.

The books check can't be the sales one with a flag, because the rules go the other way. The supplier is credited with each bill total, so for the balance I subtract `BTOT` for that supplier's `pbtemp` headers. I skip the placeholder and any header with `BCE1` equal to "1", since a purchase challan is pending and moves no balance. For stock, purchase lines brought goods in, so I subtract `BQY` plus `FREE` per `BIC`+`BGC`. Sales took goods out, so I add back `bills` quantities, because `stock1` holds both. `cash1` ledger postings with `CTE` "0" go in as credit less debit. The `stock1` and `master` tail, and the near-zero cleanup, match the sales version.

The result need not be empty on the test's opening data. The test records the map once before the kill loop and compares against that record after every repair. Any fixed offset from the starting data cancels out. That is also why a small error in a sign convention would still be caught: it would show up only when the books actually moved.

Edge cases need care. The new purchase takes over the challans' lines. A partial save could leave a header pointing at lines that are gone, or leave lines without a header. The snapshot sorts each key's parts before joining them, so the order of rows within a bill does not cause false differences. There is one difference in how the two functions walk their files. The new books walk uses `dbGoTop`/`dbSkip` like `booksLessSales`, while `salesNow` checks deleted rows explicitly. I need to confirm that deleted rows are skipped the same way in both.

A test built on these helpers should pin down several things. A clean save turns two challans into one purchase, so the snapshot count drops by one and the books are unchanged. For every kill moment, after repair, the purchase snapshot equals either the clean result or the original, and the supplier's books equal the recorded map. The production side has to make this hold. That covers how a reused header row is cleared, the order in which the header is written and the postings are made, and a kept copy of the consumed challans so the rebuild can restore them. Those changes live in the save code, not in these helpers.